Both the countdown bar and the token list each define their own nested enum (`CountdownBar::Place`, `TokenListView::Place`) with the same two values, mainWindow and dropDown. Callers have to spell out two different types for one idea, and the two could drift apart. I want a single shared notion of where a token view lives, used everywhere these widgets are built.

Right now `CountdownBar` and `TokenListView` each declare `enum class Place { mainWindow, dropDown }` and store it in `m_place`. That value picks the object name, so it chooses between tokenList and dropDownTokenList, or between countdownBar and dropDownCountdownBar. It also decides whether compact mode is allowed, whether copying schedules the drop-down to close, and which progress-bar preference controls painting. The drop-down container builds one widget of each type, and it has to use two unrelated enums for the same choice. I'll lift this into one shared `TokenPlace` enum, probably declared next to `TokenViewServices` since both headers already pull that in. Both constructors and members take it, and the nested enums go away. A `using Place = TokenPlace` alias inside each class would keep old call sites compiling, but it would keep the duplicate spelling alive, so I'd rather update every caller.

Every construction site needs updating: the page registry, the drop-down token list, the screenshot tools and the tests. I also need to check for any other user of the nested names. Behaviour should not change. The existing tests, such as the countdown animation test and the main-window and drop-down list fixtures, should still pass and keep checking the object names and drop-down-only behaviour.